Deploying many files at once is slow. Each file's atomic write syncs the file system twice, so a deploy of many skills pays two syncs for every file. Writing a group of files should cost a fixed number of syncs per file system. Each file must still be replaced atomically and durably, and one file's failure must not stop the rest.

Today atomic_write handles one target. It writes a temporary file, syncs, renames the temporary over the target, and then fsyncs the folder so the rename lasts. A deploy that writes many files calls it in a loop, so the sync cost grows with the file count. I want a batch entry point that takes a vector of targets, contents and optional modes and fills in a per-file error instead of throwing. That way one bad file leaves its target untouched and the others go on.

In the implementation I group the files by folder. I write every temporary file, sync once, rename all of them, then sync once more. I take the per-target locks sorted by temporary name so two batches never deadlock. When a target appears twice in one batch, all but one of its entries get an error. If the sync fails, the temporaries are removed and never renamed. The deploy code probably needs to gather its writes to use this. Tests should pin down that targets are left unchanged on failure, that duplicates are rejected, and that modes are applied.